The recorder's error messages for MP4 recording are English-only. Messages such as "The recording could not start", "The recording stopped" and "The recording was not saved" reach users unchanged, whatever language they use. The message about the encoder refusing pictures of a given width and height is built by joining pieces, so a translator never sees it as one sentence and cannot reorder it. Other parts of the program are getting the same treatment, and recording should match. With no translation installed, users should see exactly the same text as today.

In the MP4 encoder, the texts describing what failed are plain English literals. kWhatOpen and kWhatWrite are constant arrays, and CloseFile passes "The recording was not saved" straight into StorageResult::Failed in two places: when there is no file handle, and when the file ended up with no pictures. BeginTrack builds its failure message by concatenating "The recording stopped: the encoder refused pictures of " with std::to_string of the width, "x", and the height. Nothing runs through the translation layer, so a message catalogue could never replace any of this.

The "what" strings are handed to StorageResult::Failed and kept in constants, so I can't translate them where they are defined. The lookup has to happen later, at run time, in the user's language. I'll mark them with N_ so the extractor collects them while they stay plain English at the definition. Snapshot uses the same pattern: it passes `what` untranslated to EnsureFolder and calls Tr(what) only when it builds a sentence. That suggests Failed or its helpers probably translate this argument themselves. I still need to check that, because otherwise the marked strings would never actually be translated. The dimensions message is a full sentence built at the call site, so it becomes one template, "The recording stopped: the encoder refused pictures of %1x%2", passed through Tr and filled with Fill. Translators then see the whole sentence and the numbers can move. I also need to include platform/Translate.h.

I need to confirm that Fill leaves the literal "x" between %1 and %2 alone. I also need to confirm that the extraction setup recognises both N_ and Tr as keywords, or the new strings will never reach the catalogue. A test should run without any catalogue and pin down that each message reads exactly as before. That covers the refused-pictures text with a given width and height, and the "not saved" result both with no handle and with no pictures.